In the panel control's layout, the knob's square, sized at 0.56 s (929 units), reaches down into the select button below it, so the two widgets overlap. The knob should stay inside the room between the option box row and the select button, without overlapping either neighbour.

Right now `LayoutMatchesTheGridExample` expects the knob to be 929×929 centred at (415, 7536). That puts its bottom edge near 8000. The select button is 464 tall and centred at 8141, so its top edge is near 7909, and the knob overlaps it. The cause is that the knob takes its full 0.56 s square no matter how much vertical room is actually free. I want the knob to take the room between the box row and the button instead, which is roughly 7021 to 7882. The combo (553×311 centred at 6865) ends at about 7021. That gives an 858×858 knob centred at (415, 7451).

I could instead push the button down or shrink the combo. But the grid example fixes their placements, and the test keeps expecting the button at 464×464 / 8141 and the combo at 553×311 / 6865 with justification flags 36. So only the knob gives way. It stays square and keeps its horizontal centre. The layout code probably needs the knob size capped at the smaller of 0.56 s and the free gap, then recentred in that gap. When the gap is larger, the knob should probably keep its full 929. The test should pin the new knob size and centre and check that the neighbours do not move. A short comment should record why 929 is not used.